In the algorithmic reverb, clear(), setDecay and setDamping each write out the same walk over the damped loops: every comb on the left and right sides, then the two modulated delays. Adding a loop or a new per-loop setting means editing every copy, and a missed copy leaves one loop out of step with the rest. I want one place that defines which loops exist, with behaviour left exactly as it is now.

Right now clear() loops k from 0 to combsPerSide, clearing combsLeft[k] and combsRight[k], and then clears modulatedLeft and modulatedRight. setDecay does the same walk with setDecayTime on a value floored at 0.001 s, and setDamping does it with setDampingFrequency. The three copies only stay in agreement because someone keeps them that way by hand. I'll add a private member template forEachLoop that takes a callable and applies it to each loop in that same order, and declare it in the header with a comment naming the order. Each of the three callers becomes a one-line lambda that takes a DampedComb&. The lambda captures floored or hz by value, and that is fine because Float4 is a small value type. Making it a template keeps each call inlined and free of allocation, which matters because these run on the audio thread. A std::function would give neither of those. An array of pointers to every loop would also work, but it adds a stored member that has to stay in sync with the real loops.

The order of calls is the same as before, and nothing depends on it anyway. The template is defined in the .cpp file, and that is fine as long as only this file calls it. Other per-loop setters, such as setModRate, still need a look to see whether they touch only the modulated delays or should use this as well. The existing tests should still pass without changes, because behaviour does not change. Alongside this, the twin-comparison boilerplate in the process tests gets tidied into a shared compare helper.